The dialog refusal test repeats rotation cases that only probe which texts don't count as an angle. That belongs to the typed-input test, so the dialog suite re-tests parsing it doesn't own. A change to angle parsing then breaks tests in several places. The dialog test should keep only what it is responsible for: a bad rotation keeps the rotate dialog open with focus on the rotation field.

The table in RefusalsKeepTheDialogOpenWithTheFocusOnTheFieldAtFault has three rotation rows that expect "Please enter a valid angle.": an empty field, "abc" typed in, and "90x" typed in. Each opens a RotateRoomDialog and names RotationEdit as the field that should keep focus. All three check the same thing from the dialog's side: the refusal message, the dialog staying open, and focus on the rotation edit. The only difference between them is which string fails to parse. That classification is the typed-input test's job, so the "abc" and "90x" rows add nothing here. They only double the places to update if parsing changes.

I'll keep "empty rotation" as the one case for the field, since it needs no typing and still drives the refusal path. I'll drop the other two and add a comment saying the list of non-angles lives in the typed-input test. "rotation -45" stays because it is a separate case. The other suite is being trimmed the same way, deferring to the document manager. I should check that the typed-input test really covers "abc" and "90x" before deleting them here.